The Qt dialog tests need to cover more: files dropped on the window, the run's progress in the title bar, and "Open with" launches. Each of these needs the same shown, exposed and active dialog that the current test file builds privately.

Right now this test file defines its own QtDialog fixture. It builds a QtVexloDialog over NativeServices and a temp dir, shows it, waits for it to be exposed and active, and offers small helpers: C, Edit, Pane and WaitFor. The new desktop-integration tests need the same exposed, active dialog and the same helpers. Copying the class into a second test file would let the two copies drift apart, so I'm moving the fixture into a shared qt/qt_fixture.h under the test namespace. Both files then pull it in with using test::QtDialog, and the TEST_F names stay as they are.

The shared header has to carry everything the fixture used: the dir and dialog members, the Native helper, and the Qt test includes. Existing tests like the dialog-unit layout check should keep passing unchanged, which also confirms the move. The new tests should pin down a few behaviours. A drop on the destination box sets only the destination. A drop anywhere else sets the source. Plain text and remote URLs are refused. OpenWith fills the source and a destination beside it. The title shows the percentage only while a conversion runs.